The live-sound benchmark can only measure two fixed audio buffers: the program's default when the argument is 1, and 3 × 256 frames when it is 0. To choose a buffer size that stops the sound breaking up on busy cores, I need to measure other period sizes and counts. Each one should not need a rebuild, and either mode should accept them. The header comment should also describe the program's current default correctly.

Right now LiveDemonstration builds a TLiveAudio. With the timed argument it keeps the struct's defaults. Without it, it overwrites them with PeriodSize 256, Periods 3 and Timed false. The comment at the top of the file says the program's output is 4 × 512 frames. The default is moving to 4096-frame periods, with 2 periods, because FluidSynth's PulseAudio driver treats one period as the whole buffer. So that comment has to change to speak of 4096-frame periods. Choosing that size means measuring several sizes, and the benchmark gives no way to do it short of editing the code.

I'll read two environment variables with qEnvironmentVariableIntValue after the mode is chosen, so they override either mode: QH_BENCH_PERIOD_SIZE and QH_BENCH_PERIODS. Benchmark arguments would be another option, but they would multiply the registered runs, and the script that starts the private sound server can pass environment variables easily. An unset or non-numeric variable reads as 0, so I only apply values above 0 and otherwise keep the mode's buffer. Timed stays whatever the mode chose. A quick check should confirm that setting only one variable leaves the other value as it was, and that Latency() reflects the overridden buffer.